A word-wrapped Label3D in a layout gets too little height. The raised or sunken copies need room around the text, but the height the layout asks for at a given width ignores them, so the last wrapped line and its copies get clipped. Every line must fit at any width.

Right now Label3D overrides sizeHint and minimumSizeHint, but it inherits heightForWidth from QLabel. That inherited version measures the text as if it had the full contents width and adds nothing for the copies. The paint code draws the copies offset by depth(), so the text really has about 2 * depth() less room than QLabel assumes. With less room it probably breaks into more lines, and the copies also add height at the bottom. The height the layout grants is then too small.

I'll override heightForWidth. When wordWrap is off I keep QLabel's answer. When it is on, I subtract the contents margins and 2 * depth() from the width. I clamp that room to at least 1 so a very narrow width can't produce a zero or negative rect. I measure drawnText() with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap, so the wrapping matches what paintEvent probably draws. Then I add 2 * depth() and the top and bottom margins back. I use drawnText() rather than text() because that is the string that actually gets painted. I still need to confirm that paintEvent wraps in the same reduced room; otherwise the line count could differ from my estimate. I also declare the override in the header. For the test, I'll take a two-line raised label with CRLF line breaks, sweep the width from 120 to 700 pixels, and check two things at each width: all dark and light ink stays inside the width, and heightForWidth is greater than the lowest ink row.